The JPEG tests build a small EXIF block carrying only an orientation tag, but that builder is private to the JPEG test file. The new tests that push every kind of user file through the decoding helper need the same EXIF-tagged JPEGs, so they can check that reorientation comes out identical in and out of process. They also need to drop such an EXIF block into an already encoded JPEG. These fixtures should live in the shared JPEG test support so both suites use one definition.

Right now ExifOrientation is a free function in the JPEG test file. It writes the "Exif\0\0" header, an II or MM byte-order mark, the value 42, an IFD0 offset of 8, and two entries: a four-byte inline Make string and an Orientation SHORT. The EXIF bytes only reach a JPEG through that file's own Encode helper. The helper-route tests produce their JPEGs with io::WriteJPEG, which takes no EXIF, so they need another way to get one in.

I'll move ExifOrientation unchanged into the iotest namespace of the shared JPEG support header. Because the header can be included from several test sources, it has to be inline. I'll also add WithApp1, which copies the SOI, writes an APP1 marker with a big-endian length of exif.size() + 2, then the EXIF bytes, then the rest of the JPEG starting at byte 2. I prefer splicing the bytes over adding an EXIF parameter to WriteJPEG, because the test-only need stays out of production code. I'm not guarding length overflow, since these blocks are tiny. The JPEG passed in must begin with SOI, which WriteJPEG output probably does.

In the JPEG test file, the local definition goes away and its callers switch to iotest::ExifOrientation. These are the orientation-upright test, the every-pixel reorientation test and the many-markers test, and their behaviour stays the same. The new tests should confirm that a WithApp1 file decodes with orientation handling to the same picture through the helper as in process, for both byte orders.